Loading a camera settings file should change each parameter exactly as an operator changing it on the page does. Today the load takes its own route. It sends the value directly and keeps its own record of what the table holds afterwards, so the two routes can disagree when a value is confirmed, refused or left unanswered. A number in the file too large for a 32-bit parameter also turns into the largest value instead of being treated as out of range. A file line and a page edit should have the same effect on the camera, the table and the list of unstored changes.

Today `SendLine` has two branches. A model line goes out through `SetString` on `kMD00` and then `CheckModel`. Every other accepted line calls `engine.SetValue` with `parsed.value.integer`. On confirmation, it notes the change in `UnstoredChanges`, writes the value into the table, marks the row known and clears its read-back flag. On failure, `NotConfirmed` reads the engine's last outcome to tell Unanswered from Refused. The row is then marked unknown, and pending read-back if unanswered, unless the line was refused and `Parameters::Get` manages to fetch the camera's value.

That is a second copy of the bookkeeping the page's setter already does. The copies drift. The page path handles special rows such as the camera baud rate, where the rate changes after the acknowledgement, and the file path does not. `ControlTable` is also moving away from the `known`/`readBackPending`/`prevValue` fields toward a single `ValueState` with `Told`, `Unanswered` and `Forget`. `SetDataValue`, `GetPrevDataValue` and `UpdatePrevDataValues` go away, so the old branch cannot stand as written anyway.

I considered rewriting the branch against the new table calls, but that keeps two places deciding what a failure leaves in the table. Instead I send the line through `Parameters::Set(context, control, value)`, the same call the page uses. It returns a result with `Taken()` and an `outcome`. A taken result becomes `LineOutcome::Confirmed`. Otherwise a `NoAnswer` kind becomes `Unanswered` and anything else becomes `Refused`. The model branch stays on `SetString` and `CheckModel`. With `NotConfirmed` gone, its one remaining use is written inline there against `engine.LastOutcome()`.

The overflow case needs the number as the file wrote it. The comment I am adding says a value beyond 32 bits should count as out of range, not as the largest value. So a small helper reads `parsed.firstValue` with `strtoll` into an `int64_t` and hands that to the setter, which can then check the row's range. Edge cases come from the helper's checks: it clears `errno` first, and if `strtoll` reports `ERANGE` or reads no digits at all, it falls back to `parsed.value.integer`. How `ParseReply` fills that integer for text it cannot read is worth a look while I am here. Negative numbers go through `strtoll` unchanged.

Elsewhere in this file, `UnknownParameters` lists rows whose state is not `Told` instead of rows not known. That means an unanswered row still appears there, as it did when unanswered lines were marked unknown. The `UpdatePrevDataValues` call at the end of `LoadLines` goes, because the table no longer keeps previous values. I add `<cerrno>` and `<cstdlib>` for the parsing. `Parameters` probably has to take a 64-bit value and gain the logic that used to live here; that work sits in its own file. The `ControlTable` tests lose their fake engine, since the table no longer writes values itself.

Tests should cover these cases:
- A line whose number exceeds 32 bits comes back Refused and is not sent as a saturated maximum.
- A confirmed line leaves the row `Told` with the file's value and records an unstored change, just as a page edit would.
- An unanswered line is counted Unanswered and leaves the row `Unanswered`.
- A refused line is counted Refused.
- The unknown-parameters message names exactly the file rows not in the `Told` state.
- A model line still runs `CheckModel` whether or not it is confirmed.